The main window class has one flat list of public members for every widget it owns: the menu actions, the AVR page's buttons, the 24CXXX page's grid, combo box and toolbar buttons, and more. It is hard to tell which control belongs to which page, and the header has to forward-declare a long list of Qt classes just to hold the pointers. Group the controls so that each page's widgets and the menu's items are reached through their own named part of the window. Behaviour must not change, and the tests and screenshot tool must keep working against the regrouped names.

Today TVentana declares every control as a direct member: Deshacer1, Rehacer1, Irdireccion1 and Rellenar1 are menu actions; SG, cbChip and ts24CXXX belong to the 24CXXX page; btnTipo and the others belong to the AVR page. The image-history code in this file uses them bare. BuildImageHistory disables the undo and redo actions, ties them to the undo stack's canUndo/canRedo signals, connects the menu triggers and the grid's ByteTyped signal. ShowChipWithoutChange blocks cbChip's signals while setting its index. The goto and fill commands read the grid's current cell.

The need is structural, not a bug. The header mixes three unrelated groups of widgets with the window's state, and the forward declarations for QAction, QComboBox, QTableView, QToolButton and the rest are there only for those members. I am moving each group into a struct of its own: a menu struct and one struct per page, held in the window as menu, avrPage and eepromPage. PageControl1 and the status-bar pieces stay on the window, because they belong to neither page. Each struct's header carries its own includes, so the window header can drop most of its forward declarations and include the three new headers.

I could have hidden the widgets behind accessor functions or moved each page into its own QWidget subclass. A full page class would pull behaviour out of TVentana and widen the change beyond a rename. Accessors would add a lot of boilerplate for no gain. Plain structs of pointers keep member access exactly as cheap and as public as it is now. Tests and the screenshot tool already reach into window.SG and window.ts24CXXX directly, so keeping public pointers means they only need the extra qualifier, not a new API. The names inside each struct stay the same as the layout names, so the connection to the layout code stays readable.

In this file the work is only qualification: menu.Deshacer1, menu.Rehacer1, menu.Irdireccion1, menu.Rellenar1, eepromPage.SG, eepromPage.cbChip and eepromPage.ts24CXXX. The static_cast of SG to HexGridView stays as is. ShowEepromPage still checks commandRunning_ and sets PageControl1's current widget, now to eepromPage.ts24CXXX. Other users need the same change: the layout-building code that creates these widgets, the AVR command display code, the grid-editing test and the screenshot main. Those two clients now write window.eepromPage.SG, window.menu.Rellenar1 and window.avrPage.btnTipo. The header comment should also say each page's widgets sit in a struct of their own, and it should name board/ where it now says hw/.

Edge cases are about the order in which things are built. The structs hold nullptr until the layout code fills them, just as the flat members did. BuildImageHistory must still run after the menu actions and the grid exist, or the connects would bind to null. Since I am only moving where the pointers live and not when they are assigned, that order should carry over, but the layout function deserves a look to confirm every member is assigned into its struct and none is left on the old name.

For tests, the existing grid-editing test is the right guard. It types hex and characters into the grid, checks cursor movement, runs the fill through its dialog via the menu action, and undoes edits. If it passes under the new names, the undo wiring, the fill and the ByteTyped connection all still work. The screenshot tool also exercises the AVR page buttons and the 24CXXX read, so it confirms those still work.